When the workbook path turns out to be a symbolic link to a file that is not a workbook, Plenko should set the link aside, never the file it points to. This applies both at start and when such a link appears while the window is idle. The other file must stay byte-for-byte as it was, and no kept-aside copy of it should appear beside it. The status line and the quit report should name the link, its target and where the link went. Separately, when Plenko's own file only has its permissions changed, this must not be reported as a replacement or trigger a keep-aside.

The load and watch tests already cover an unusable plain file kept aside before any save. They also cover a kept-aside file that sits beside the file a link names. What they do not cover is the workbook path being a link whose target is simply not a workbook, such as a notes file elsewhere. Keeping "the file" aside there is ambiguous. Renaming or copying the target would move or disturb a file the user owns somewhere else, in a directory Plenko has no business writing to. The right unit to set aside is the link itself. Then the first save writes a real workbook at the path. I want tests that pin this down so the persistence code cannot drift back to following the link.

At load I plan to set up a harness where `notes.txt` lives under an `elsewhere` directory and the workbook path is a symlink to it. After `load_and_open`, the status should say the path is a symbolic link to that file, a file that is not a workbook, and that the link was kept under `kept_name`. `file_report_lines` should carry one sentence naming the workbook path, the link target, where the link was kept, and that the target was left untouched. `fs::read_symlink` on the kept name must return the target, which proves it is the link that moved and not a copy. After a save, `fs::symlink_status` must show a regular file at the workbook path holding the new cell. `notes.txt` must still read "my notes\n", and its directory must contain only that one name, so nothing was written beside it.

The watch case is the same situation arriving while the window is idle. I plan to create the link under a temporary name and rename it over the workbook, which is how another program would swap it in. After `watch(t0 + 3s)`, the link should sit under the replaced-timestamp name and point at the notes file. The workbook written at the path should have the live document's heads, and the target should be unchanged. This status is shared with an existing link case, so I plan to express it through a `link_kept_status` helper taking the target, the reason and the kept name, rather than repeating the string. The quit line is worded differently from the load one ("was a symbolic link … the workbook is written at … instead"). I want that exact text checked, because it is what the user reads after closing.

The third case comes from the permission work in the file-identity tests. That work treats a chmod alone, with inode, size and mtime as Plenko left them, as no replacement. The watch has to agree. Under `as_unprivileged`, so that root's bypass does not hide the failure to read, I set the workbook's permissions to none and let the watch run. The status should be the dedicated permissions message, `kFilePermissionsStatus`. The directory should still contain only `workbook.automerge`, and the quit report should be empty.

After that I reset the status to a sentinel, type a cell and save. The save must succeed without touching the status, and the file must hold the typed text. This matches the identity test's claim that a save writes back with the permissions it found, plus the owner's read.

Edge cases to keep in mind: the kept name must be the link's own name, not the target's basename. The target's parent must not gain a kept-aside sibling. And the permission case must run unprivileged, or it passes vacuously. I still need to check that `link_kept_status`, `kFilePermissionsStatus` and `as_unprivileged` are reachable from this test file, and add them to the shared test utilities if they are not.